Two things bother users of the 2D kriging dialog. First, when options with local kriging are set, the dialog still shows a memory/time estimate for a global system, which is misleading. Second, warnings the run produced, such as rows left out or coinciding points merged, never reach the user once results open. The estimate should be hidden for local kriging, and the run's warnings should be shown after a successful run.

ActualizaCarpetaYEstimacion always feeds EstimaRecursos the data count, the node count (the options' NRx × NRy when fixed, otherwise 2500) and the trend. It then shows CompruebaRecursos' message in LblEstimacion. That estimate describes one global system. With KrigingLocal each node solves its own small system, so the warning means nothing there. When the options are fixed and KrigingLocal is set, I hide the label and return early. When options are not fixed, the automatic 50 × 50 estimate stays as it is, since the local flag is only meaningful once options are set. I hide the label rather than write "no problem" text into it, so it doesn't take up space.

In CoAceptar_Click, once Ejecutar returns FinKriging::Hecho and abrirResultados runs, nothing reports what the preparation step noted. PreparaArgumentos can now say which rows were left out and which points were merged. I call MostrarAvisosEjecucion(padre, sesion_) from the validation commands header after the results open, so the message sits on top of them. A test should check that the label is hidden for fixed local options and that the warnings message appears only after a finished run.